When a chart is opened from the tiled table window, it sometimes stays grey until the user presses "Aktualisieren". Its redraw keeps getting put off while the other windows are busy. The chart should draw its white plot, with grid and frame, by itself every time it opens, whatever the other windows are doing. The UI test for this scenario also checks how many milliseconds pass between the surface's last resize and the drawing. That timing check is brittle. The test should instead confirm only that the plot appears on screen without a manual refresh.

The test ChartFromTable.OpensFromTheTiledTableWindowAndDrawsItsPlotEveryTime clicks BtDiagramm on the table window and waits for the diagram window. It installs a small event filter, SurfaceResized, on chart->PaintBox that restarts a QElapsedTimer on every QEvent::Resize. Then it polls the on-screen surface for up to 10000 ms until more than half of it is white and both grid and frame are found. The test's comment says the redraw follows the last resize or paint request by 300 to 500 ms. The test asserts that the picture appears within 1000 ms of the last resize.

That assertion checks the wrong thing. The user sees a chart stuck grey, because its delayed redraw keeps being postponed while other windows generate activity. The deadline tracks "since the last resize", so a postponement that never ends only looks like a long wait. The real failure is that the plot never shows until "Aktualisieren". Once the chart draws itself reliably, the timing on the test side adds nothing. It also ties the test to a particular delay and to resize events, and those may no longer drive the redraw. I probably need to look at how TFormDiagramm or TChartPaintBox schedule their deferred repaint and fix that, so a pending redraw cannot be pushed back without end by activity from other windows.

In the test I drop SurfaceResized, the elapsed-time read and the EXPECT_LE on ms. The QElapsedTimer and QEvent includes go too, since nothing else in the lines here uses them. The pixel check, the screenshot taken on failure, and the rest of the round (finding the QMdiSubWindow parent and so on) stay as they are. The comment should say what is actually being pinned down: the plot must show up on screen with white, grid and frame without any refresh, repeatedly across rounds. The 10000 ms poll still allows a generous upper bound.